The noun entry form reports a successful save only by setting a field on the shared session, which the opener has to read back afterwards. Its internal state is loose integers, such as a numeric edit mode and cached number and class values, that callers and tests can reach into. Tests drive it by touching its widgets directly. I want the form to tell its opener about each save directly, to keep its state private and typed, and to let an opener pre-fill the English word. Saving, modifying, deleting and the further-meaning prompt must all behave exactly as they do now.

Today a successful save in `FrmNoun` ends with `session_.WordAdded = -1`, and the opener probably checks that value once the dialog returns. That only works if the opener remembers to reset and inspect a session field. The phrase form does the same thing. The form also keeps a set of loosely typed members. `EditMode` is 1, 2 or 3 for add, modify and delete. `NounNumber` and `NounClass` are written in `Combo1_Click`, `PluralCheck`, `Combo2_Click`, the constructor and `GetRecord`, and `HintShown`, `RecordLoaded`, `ModifyPending`, `CurrentWordId` and `NounNid` sit alongside them. The tests reach straight into `form->Text1`, `form->Command1` and the other widgets.

The cached number and class turn out to be dead state. `Command1_Click` recomputes both from the radio buttons before using them, and the only thing it reads from `NounNumber` is whether it equals 2, which happens exactly when `Option5` is checked. So I can drop the cache everywhere and read `Option5->isChecked()` straight into a `NounNumberChoice`. That leaves the combo handlers doing only the option toggling and the plural-conflict check. `NounNid` is set in `GetRecord` and nothing reads it, so it goes too. `EditMode` becomes a scoped enum with Add, Modify and Delete, and the rest become trailing-underscore private members.

The word-class lookup appears three times: in `Text1_Enter`, `Text2_Enter` and `Command1_Click`. Each copy treats an unchosen `WordType` (index below 0, meaning it was opened by clause analysis) as a noun. I'll fold that into one helper that returns `NounWordClass`. Then `Command1_Click` is too long to review. It reads and trims the fields, builds either a new-entry code set or the modify-style codes (with the oid taken from the list position), and runs the further-meaning dialog inline. I'll split it into four steps: read the fields into a small struct, build the new or the modified entry, save a new entry, and report the save. Order matters here. The trimmed Tamil text is still written back and checked for emptiness before the delete-mode early return, as it is now. The further-meaning prompt keeps its three outcomes. Ok proceeds. No returns focus to `Text1`. Cancel clears with `ClearTxt(false)` and then focuses `Text1`. With no callback the answer is Cancel, as before.

For reporting, a Qt signal fits better than a session field. The opener connects to it, and a test can count emissions with `QSignalSpy`. The signal fires where `WordAdded` was set, before the accept-or-stay logic. The phrase form gets the same signal so openers can treat both forms alike. Every opener that reads `WordAdded` still needs a look and should connect instead. I'm also adding a setter for the English word so an opener can pre-fill it without touching `Text1`. Setting that text fires `textChanged`, which clears `recordLoaded_`, and that is the right effect.

In the record half of the form, lookup by id currently parses a double and passes it on. I'll accept only a whole number, and anything else should simply find no row. The `Decimal` helper then takes an integer.

The tests should find widgets by object name instead of reaching into members. They should show that saving a noun opened by clause analysis writes codes "5,0,0" and reports exactly one save while the form stays open with `Text1` cleared. They should also show that the adjective path still saves and closes. The No and Cancel answers to the further-meaning prompt should report no save, and Cancel should clear the fields.